The officer portrait has two details that look wrong. On each epaulette the fringe is painted on top of the gold pad, so the strands cover its lower edge instead of hanging from beneath it. The nine thin strands are also flat gold and blur together at this size. The scar on the left cheek has a zigzag mark beside it that reads as a scribble. The epaulettes should have fewer, heavier cords that hang from under the pad and catch some light. The scar should read as an old stitched wound.

In `epaulette`, the pad comes first: an inked ellipse centred at y 420 with radius 16, shaded by `metal` over 404–436. The fringe comes after it: nine ink lines 4.5 wide, spaced 11 apart from cx−44, starting at y 430, with 2.5-wide flat `kGold` lines on top. Because the strands start inside the pad and are drawn later, they cover its lower rim. That is the main fault, and the fix is to draw the pad last so it hides the tops of the cords. The highlight circles still go on after the pad. I also want seven cords instead of nine, spaced 13 apart from cx−39, so they stay inside the pad's 52-pixel half-width. The ink outline becomes 8 wide and the gold core 5. I build the ink and gold shapes in the same loop so they share the same x and tilt (`dir * 2`). The gold core ends a little above the ink (452 against 454) so a dark tip shows at the bottom.

For shading, I give `fill` a paint that scales `kGold` by a sine of x. This varies across each 5-pixel cord instead of being one flat colour. Shape filling is changing to go through an `Image::View`, so I still need to check which coordinates the paint callback receives. The sine's period of about five pixels assumes picture pixels.

In `face`, the scar is a line plus a four-point path that zigzags beside it. I replace the path with three short stitches at a quarter, half and three quarters of the way along a line from (142,280) to (166,314). Each stitch spans ±5 by ∓3.5, which is close to perpendicular to the scar's direction of (24,34). A render check should confirm three things: the cord tops are hidden under the pad, the cords sit mirrored correctly on both shoulders, and the stitches cross the scar line.